Opening a text input and opening a direct-access file for reading each carry their own copy of the same open, copy and close steps, and the two have already drifted apart. The text reader sets errno and only afterwards discards its half-built reader, so the reason a caller reads from errno after a failed open may not be the real one. I want both opens to take their copy of a file in one shared way, and a failed open to report its true cause either way. The empty leftover block near the direct-file code should go as well.

Today TextReader::open and the reading branch of DirectFile::open each call open_input, run read_input with a callback that hands the descriptor to the object's InputCopy through take, close the descriptor, and turn a nonzero result into errno plus a null return. DirectFile resets its half-built object before it sets errno. TextReader sets errno and returns, so the reader's destructor runs afterwards and releases the InputCopy. Whatever that release calls may overwrite errno, so the caller can probably see a cause other than the one read_input gave. There is also an anonymous namespace in the file with nothing in it.

I will move the shared steps into one file-local helper that takes the path and the InputCopy to fill. It returns 0 on success, errno when open_input fails, and otherwise the result of read_input, after closing the descriptor. Both opens then build their object first, call the helper on copy_ or held_, and on failure reset the object before setting errno. That fixes the ordering in TextReader and makes the two paths match. I prefer passing the InputCopy over passing a callback, because the take call through the descriptor is the only part that differs between the two opens. The helper can live in a new anonymous namespace, placed before TextReader::open. The comment that explains why DirectFile reads a copy stays with DirectFile::open.

One edge case needs a look. The helper now turns an open failure into a returned errno, so open_input must leave a nonzero errno whenever it returns a negative descriptor. Otherwise a failed open would be taken as an empty, successful copy. A test should check that opening a missing path through either type gives a null result and ENOENT in errno, and that a readable file still gives its full content.